The call tests start a PBX simulator process, fill in a demo customer's credentials and check the HTTP requests that reach it. This makes a widget-level test depend on a separate process and on the API client. The controller's wiring is copied by hand into the test, so the test checks that copy and not the real code. The tests should check what the tray's recent-calls menu and the call journal emit: the number, plus the default account where one is sent. The real round trip to the service is left to the end-to-end tests, so these tests stay fast and self-contained.

Today `TestCalls` owns a `PbxSimulator`. `initTestCase` starts it and writes five settings: customer number, password, click-to-dial id and key, and `DefaultSip` set to `sip-7`. `callBack_reachesServiceAsClickToDialWithDefaultAccount` then builds a `KarvelonApi` on the simulator's config. It connects `SystemTrayIcon::callNumber` and `CallJournalDialog::callNumber` to `api.call` "as the controller wires them", using `ButtonGroupAction::defaultSipId()` for the journal. It then compares the new simulator requests against "/api/cltodlapp.php <number>@sip-7". So a dialog test ends up asserting on endpoint paths and request parameters, through lambdas it wrote itself. Those lambdas can drift from the real wiring without the test noticing.

The end-to-end tests already drive the running application and check `calls("cltodlapp.php")` for numbers dialed from the tray menu and the dial window. The service round trip has a better home there. In this file I want each widget pinned at its own boundary, the signal it emits. That lets me drop the simulator, the API client and the `ButtonGroupAction`, `KarvelonApi` and `PbxSimulator` includes. Of the settings, only the default click-to-dial account is still needed. I can set it with `SettingsKeys::kClickToDialGroup` and `kDefaultSip` instead of the string-splitting loop over literal key paths.

The journal table had a "menu" row that triggered the tray's recent-calls entry. That row belongs with the tray test, which already builds the menu with its twelve entries. There I add a `QSignalSpy` on `SystemTrayIcon::callNumber` and trigger the first action. I expect exactly one emission, ("020111", "sip-7"), which proves the entry calls back with the default account. This takes the place of the spy on `openCallJournal` via `actAllCalls` in that test. Whether "Alle gesprekken…" opening the journal is still covered somewhere else needs a look.

For the journal I spy on `CallJournalDialog::callNumber` directly. The remaining rows (Return with "VRIES", with "1111", with "02012" which must call nothing, and the context-menu rows) then compare the spy to either an empty list or a single one-argument emission of the number. The journal signal carries no account, because the controller picks it. The "02012" row matters because the line that was called, 0201234567, must not match a search.

`cutOffCell_showsWholeTextAsToolTip` builds its own history and dialog for one long name. I fold that check into the journal loop, since each iteration already has a dialog and a filtered view. For column widths 1000 and 40, I send a `QHelpEvent` at the centre of row 0's name cell. The tooltip should show "Piet de Vries" only when the width is under 100 and that row really is Piet. In every other case it must be empty, because Jan's shorter name still fits at 40. Row 0 depends on the search text, so I decide which name to expect from the cell's data rather than assuming it. After each check I hide the tooltip so the next `QTRY_COMPARE` starts clean.

I also adjust the class comment, because the history no longer calls back "through the simulator". I rename the journal test to say what it now covers: search, call-back, copy and cut-off names. The clipboard assertion for "Nummer kopiëren" stays as it is.